Below double's range, a pixel that rebases in double-double during settling is finished on the spot by the scalar rescaled loop, even while the lanes are being kept full. It should instead wait for the rescaled lanes and continue there from its handed state, as already happens in double's range. This keeps deep zooms fed by the lanes and not held up by scalar work.

Today SettleLanes parks hand-offs only when parkable_ is set, and that is false whenever the geometry is extended. Below double's range, then, every hand-off is made at once. The scalar path, rescaledHandOff, turns the double-double state into an ExtReal start inline, by way of handedToDouble. I'd like the rescaled lane rows to take parked pixels too, so parking should depend only on whether the run is flushing. That needs one conversion shared by both places. I'll move the double-to-ExtReal wrapping into a helper next to handedToDouble, called handedToRescaled, and have the scalar hand-off call it. That way the lanes and the scalar path start a handed pixel from exactly the same state.

On the lane side, load takes a parked pixel first. A handed pixel has to be traced even without continuous counts, because the settling needs its escape. It also has to clear rescaleDue when its lane starts again, and it has to go back through handedBack when it ends. A test should check that an extended-range image comes out with the same counts whether or not hand-offs are parked.